When converting, each line is read from the block to find its end, and then Convert scans it again to learn whether it is ASCII and plain. That is a second pass over almost every line. The reader should report those facts from the pass that already finds the line's end, so conversion does less work per line.

Right now ReadFullLineView finds a line's end with FindLineStop, which looks only for LF, CR and the end-of-text mark. Convert then runs ScanText over the same bytes to learn whether they are ASCII and plain. For side copies of lines that are not entries, it also runs AsciiPrefixLength. My plan is to have the block scan report these traits in the same pass, using a FindLineStop helper that also takes DocumentSpecialBytes. The view then returns LineTraits through an out parameter, which I prefer to making the return type wider. The traits only mean something for a line that lies inside the block. On the fallback path through ReadFullLineInto they must be reset to false, which means "not known".

In Convert, the traits hold only while the text handed on still starts at the same address as the line read. If the prefix is cut, an ASCII line stays ASCII, and the starting address moves with the prefix, so the check needs care. If ForTarget writes into `target`, the text has to be scanned again. Since ScanText is no longer called for every line, its result must still match. Tests should cover three cases. First, a line inside the block and a line that falls back to `storage` should give the same scan results. Second, a non-ASCII line should not be reported as plain. Third, a non-entry line whose side copy is rewritten should still get its ASCII check.